The account screen's key table re-measures every key's text and allowance on every frame to size its columns, even for rows that are out of view. With many keys this wastes work each frame. The column widths should only be recomputed when a key's text or allowance changes, or when the scale changes.

Today tableColumns loops over a.acc->Keys on every call. For each key it calls c.measure on the key text, formats an amount through money (or takes "不限" when the key is unlimited), and measures that too. The widest key and the widest allowance then size the first columns. The cost grows with the number of keys and is paid every frame, even though the inputs rarely change. I want to keep the result on the app as a cache that is rebuilt only when the inputs differ. The cache stores each key's text, its Unlimited flag and its Remain, plus the scale the widths were measured at, so the header needs a new struct and a new member on app. I compare Remain bit for bit, because a NaN allowance must match itself or the cache would never hold.

Comparing key by key is simpler and more certain than tracking every place the keys get mutated. Outside a frame, c.g is null and every measurement comes back as 0. In that case I store scale 0 so those widths are not reused. A test should check that changing a key's text, its allowance, the Unlimited flag or the scale triggers a re-measure. It should also confirm that a NaN Remain stays cached.